A no-op build spends more time than it should working out project file paths. Every check of a file turns it into an absolute, normalised path through path objects, and expanding a per-file placeholder copies the whole placeholder table. The resolved paths and expanded text must stay exactly the same; they should just cost much less.

Today `ProjectContext::Expand` copies all of `placeholders_` just to add `FILELEAF`, then expands against the copy. `FilePath` expands the text and then always builds an `fs::path`. If the result is relative, it joins it onto `projectDir_`; either way it then calls `lexically_normal()` and converts with `generic_string()`. On a no-op build that path work costs more than the rest of the file's check. Most project files are already clean paths, so the normalisation changes nothing for them.

I'll have `ExpandPlaceholders` take the one extra name and value alongside the map, so nothing gets copied. `FilePath` gets a fast path that only applies when `kSlashOnly` holds, so platforms with other separators keep the path-object route. An expanded path that starts with '/' is returned as is if `IsPlainAbsolute` accepts it. Otherwise, if `projectDir_` is itself plain, I join it with '/' and test the joined string again, because the relative part may still hold "." or ".." segments or doubled slashes. Anything the check rejects falls through to the old normalisation. Caching results per file is the other obvious option, but it would add state for little gain over a cheap scan. The `Builder` constructor calls `FilePath` twice per file and should call it once. Tests should show the fast and slow routes give identical strings for dotted, doubled-slash, trailing-slash and empty inputs. They should also show that `FILELEAF` still overrides a map entry of the same name.